Screens that show data which other people can change must re-read it when a change notice arrives on the control channel. Today each screen wires that up itself from the raw message handler, and no one paces it. A burst of notices sets off a burst of reads, and reads can overlap. A reconnection or an offline poll does not reliably bring those queries back up to date. What is wanted is one channel-level way for a feature to say "re-read this query when notices of these types arrive." It should be paced so that a burst costs one or two reads and the last read starts after the last notice. It should re-read at once after a reconnection resync and during the offline poll, and it should stop cleanly when the screen leaves. The raw listener calls should then belong to the channel alone.

Right now SessionChannel filters messages by session, passes them to handlers_.message, and fires handlers_.resync once resyncFire(resyncState_) allows it after a reconnection. While offline, poll() calls handlers_.offlinePoll if there is one, and falls back to handlers_.resync otherwise. Any re-reading of queries lives inside those screen handlers, so pacing and coalescing are each screen's problem. PacedRefetch already provides soon() with random pacing and merging, now() for an immediate read, and cancel(). So I can keep a list of registrations on the channel, each a set of types plus its own PacedRefetch, with no separate pacer per screen. The channel then needs to keep the TimerFactory it is constructed with.

In onMessage, for each registration whose types contain message.type, I call soon(). I do that before the screen's handler runs, because soon() only arms timers, so the handler may leave or re-enter without disturbing the loop. The resync timer will call rereadAll() before handlers_.resync. In poll(), I re-read only when there is no offlinePoll handler, which is the case where resync stands in as the fallback. A screen with its own offline-poll handler keeps full control of that path.

There are edge cases inside rereadAll(). A re-read can register another refresh and grow the vector, so I loop by index rather than with iterators, and PacedRefetch lives behind a unique_ptr so references stay valid. A re-read can also leave the screen, so I stop when sessionId_ becomes empty, and poll() returns early in that case too. leave() cancels every pending re-read, but registrations last as long as the channel, across enter() and leave(). I also add an overload for plain functions that settle when they return. In RtClient, the listener methods become private with SessionChannel as a friend. Callers that used them directly probably need moving to refreshOn.

Tests should pin the paced counts. A tight burst should give one read. A burst during an in-flight read should give exactly one more. Spaced notices should each trigger a read. A steady stream on a slow read should give back-to-back reads, not one per notice. Both watched types should count, while other types and other sessions should trigger nothing.